The client receives the server's instrument list, price updates, welcome and user data, and messages, but it has nowhere to keep the instrument table, the presets, the mapping from the server's code list to instruments, or the price history. Without them, prices cannot be applied and the main window cannot be redrawn. The shared client state needs to hold these so that the new market and message handling can work from it.

The shared State struct holds InstrumentCount, and its comment says prices are applied only above 0. It also holds the user table, the positions with a per-instrument PositionIndex, and PositionsReceived. It does not hold the instruments themselves. The instrument table and price updates parts now being wired into ClientApp both need one place to read and write the records, the 1-based presets, and the per-code-position list of instrument numbers (0 when none matches). They also need the price history and a flag that the first price update raises, so the 150 ms refresh only does work after prices have actually arrived. I put all of this in State, following the pattern already used for users and positions, rather than giving each component its own copy. The instrument and position types come from the market headers.

Several parts will look up an instrument or its position by number, so I add two accessors that return null instead of indexing blindly. instrument(n) checks n against 1..InstrumentCount and against the vector's size, because the count and the vector can disagree while a new list is arriving. positionOf(n) checks n against PositionIndex, then checks the stored index against PositionCount and positions. Slot 0 stays unused everywhere. I also add PositionUser, defaulting to 1, which matches the user table where record 1 is the participant's. A test should pin down that both accessors return null for 0, for negative numbers, for numbers beyond the count, and for numbers whose size is short. It should also check that positionOf returns null for an index of 0.